When the sound device fails, the audio streams just stop. This happens when it cannot be opened or started, when it refuses a buffer, or when the sound server restarts mid-run. The owner gets no clear word of what went wrong, and nothing comes back until the user restarts the stream by hand. The streams should say once, in plain words, which direction failed, on which device and why. They should keep trying to reopen the device on their own while the owner still wants it running, and say when sound flows again. Handlers must be free to show a modal box.

Today a failed open in `OpenSteps` only fills `errorText_`, closes what it had opened and returns false. A failure while running leaves the stream to wind down through the usual stop paths. There is no notice to the owner as things happen and no attempt to come back. If the sound server drops mid-run, both input and output go silent for good, and the owner learns nothing unless it polls the error text after a call of its own. The fix has two parts: tell the owner, and recover without being asked.

I think of a failure as the start of an episode. The first failure raises `OnDeviceError` with text built from the direction, the stage and the `MMRESULT`, then `OnDeliveryStopped`. Later failures within the same episode raise nothing, so a retry loop against a dead server cannot flood the owner with boxes. The first buffer that goes through the device again raises `OnDeliveryResumed` and ends the episode. `Faulted()` exposes the state in between. The text itself comes from a shared helper in `audio/DeviceFault.h`, alongside the stage type, so input and output word things the same way.

The obvious shortcut is to call the handlers straight from the place where the failure is noticed. That is wrong here. Failures surface inside the owner's `StartStream`, inside `BufferReturned` while a device message is being handled, and inside a timer tick. A modal box there would re-enter the stream in the middle of its own bookkeeping. So notices go into a small queue, and a private message is posted to a window the stream allocates for itself, once, when the queue goes from empty to non-empty. That window raises everything that is waiting, in order. The window has to be released in the destructor.

For recovery I want an owned `TTimer` rather than looping or sleeping in the failure path. The message loop must keep running, and a hung server's open already holds the caller for a while. `SetWanted` records whether the owner has started and not yet stopped the stream. `DeviceFailed` does nothing when the stream is not wanted, so a deliberate stop never looks like a fault. The timer is enabled on every failure, so it fires every interval from that failure on. An interval of 0 means never reopen. `Retry` gives up if the owner no longer wants the stream, or has already restarted it and it is running. A device still open while winding down from the failure is closed first with `Halt`, which closes at once without the owner's stop event. Then `Reopen` starts again, and each direction has to keep the owner's stream-reference pointer from its last `StartStream` to be able to do that. That stored pointer assumes the owner's variable outlives the stream, which is probably true for form members but still needs a look.

The implementation file also has to call `SetWanted` from start and stop. It has to call `DeviceFailed` from the start, write and device-lost paths of both directions, beyond the two open failures in `OpenSteps`. And it has to call `DeviceWorked` when a buffer comes back through the current window.

Tests should pin down several things. A failure yields exactly "error, then stopped" once per episode, and nothing arrives before the message queue is pumped. Repeated failed reopens add no notices. A returned buffer yields one "resumed". A stop during an episode ends the retries, and a zero interval never reopens. Failures before start or after stop stay silent. Simulated faults, probably switched on through the environment variable the tests clear, can drive these cases. A restart of the real sound server should show both streams coming back while the loop keeps running.